The ladder filter's per-sample setup recomputes the resonance-derived loop gain, the drive scaling and the temperature factor on every sample, even when those settings are constant. That is wasted work in a hot path running at up to 192 kHz. The work should happen only when a setting changes, and the output must stay bit-for-bit identical.

Right now beginLadder clamps temperatureK, drive and resonance on every call and forms k as 4.42·r²·(0.38+0.62·r). It then builds drivenInput from roomTemperatureK/temperature, inputScale·driveLevel and 1+0.055·k. None of that depends on x. Cutoff and tolerance already use a cached pattern, lastCutoff/lastTolerance with an updateLadder call. I'll do the same for the other three settings: add lastResonance, lastDrive and lastTemperatureK members to the header, plus the cached temperatureFactor, inputDrive, resonanceBoost and loopK.

The lastResonance, lastDrive and lastTemperatureK keys seed as quiet NaN, not the -1 sentinel used for cutoff. NaN never compares equal, so the first call always refreshes, and a NaN input is simply recomputed on each call instead of matching some sentinel by accident. I compare with exact equality rather than a tolerance, because bit-exactness with the uncached path requires it. The product keeps its grouping, temperatureFactor·(inputDrive·x)·resonanceBoost, so rounding matches. A test should run against the earlier implementation while sweeping resonance, drive and temperature, and check that the output matches bit for bit.